In the count columns, the figures (group count, tip count and latest date) sit in fixed-width boxes. When the user's locale formats the date in a long way, the text overflows the box and gets cut off. The figures should stay within their width and shrink to fit, so the full value always stays readable.

Today `figure` creates a plain QLabel. It places the label at `kFigureLeft` with `kFigureWidth` by `kFigureHeight`, centres it and gives it `summaryFont`. `CountColumns::show` then calls `setText` with the group count, the tip count and `dateText(tally.latest)`. A QLabel never adjusts its font to its width, so a long localised date is clipped at the fixed box edge. Widening the box would upset the column layout, and a shorter date format would override the user's locale, so I prefer to keep the text and shrink the font when it is needed. The project has a `FitLabel` in widgets/FitText.h, and I use it here.

`figure` returns a FitLabel, and the `Slot` members `groups`, `tips` and `date` become FitLabel pointers in the header, which also has to include FitText.h. The three calls in `show` switch to `setFitText`. I apply this to the counts too, for consistency and for very large numbers. I assume `setFont(summaryFont(...))` still sets the starting size that FitLabel shrinks from, though that needs a check. A test should pin down that a long date string in a figure is fully visible, drawn in a smaller font than normal, and that short values keep the summary font.